When a barcode line has a small noise speck in the quiet zone before the symbol, the leading-edge clear-zone check sees only the short run between the speck and the first bar. It then rejects a symbol that would be accepted if the speck were absent. The check should tolerate such thin, shallow noise before the symbol, in the same way noise in the runs after a candidate is already tolerated through merging.

Today IsClearZone takes runs_[k], measures its width as zone.run.end minus zone.run.begin, and treats it as touching the line end if firstLine is 0 or lastLine is lineCount_ - 1. It then requires twice the width to reach `width`, and five times the width to reach twice `width` at a line end. The runs after a candidate are merged, so a speck there does not split the zone. Before the symbol, though, a single thin speck cuts the quiet zone down to whatever lies between it and the first bar, and the check fails. I plan to handle only the `!after` case by walking backwards through line_ from firstLine in steps of two (a speck plus the element beyond it). I absorb a speck when its grey step is small compared with the swing between the symbol's edge bar (runs_[before_ + edge]) and the zone grey. I take the speck's rise as the smaller of its difference from the zone and from the element beyond, and absorb it only if four times that rise is under the swing. The speck must also be thin: four times its width must be under the remaining span. Each absorbed speck moves `begin` out and lowers `first` by two.

The loop needs `first >= 2` so it never indexes before line_[0]. Once `first` reaches 0, the stricter line-end rule applies. The `after` side keeps its current behaviour. A test should check three cases: a thin, shallow speck before the symbol now passes; a deep or wide speck still fails; and a speck that extends the zone to the line start is subject to the line-end condition.